An icon file in ICNS format can make the application allocate far more memory than the file holds. Qt's ICNS plugin reads each entry at the length that the entry, or the file's table of contents, claims. It does this before it looks at the bytes. A tiny crafted file that claims a gigabyte can therefore exhaust memory and end the process. Icon decoding should turn down any ICNS file whose claimed lengths don't fit in the file, and give no image for it. Well-formed ICNS files, including ones with a table of contents, must still decode as before.

Today decodeIcon refuses a file over maximumIconFile, or one where holdsLargePng is true. For ICNS input, holdsLargePng walks the entries from offset 8. When an entry's length is below 8 or runs past the end of the file, it simply stops and returns false. The only thing it refuses is a PNG entry that declares more than the bound. So an entry claiming 0x40000059 bytes in a 28-byte file passes straight to Qt, which allocates that much. The table of contents is never examined either, and its listed lengths drive the same allocation inside the plugin.

I'll turn the walk into a positive check that the ICNS file is readable. Any entry length under 8 or past the end refuses the file instead of stopping the walk. A large PNG entry still refuses it. For a "TOC " entry, I sum the lengths it lists in a 64-bit total. Each listed length must be at least 8, and the running total must fit in what follows the TOC. Non-ICNS bytes keep the existing large-PNG check. Capping allocation inside Qt isn't available to me, because the plugin allocates on its own. Rejecting up front, before the plugin sees the file, is the only lever I have.

The test has to show two things. A sound ICNS file with a TOC listing its one ic07 PNG entry still decodes at 128×128. Two crafted files yield a null image: the 28-byte file claiming a gigabyte, and the same sound file with its TOC claiming 0x40000000. A bare isNull check isn't enough, because a machine with spare memory would let the allocation quietly succeed. So around the crafted decodes I lower RLIMIT_AS to the current size from /proc/self/statm plus 256 MB, never above the existing soft limit. Without the fix the allocation then fails and Qt ends the process. I restore the limit before asserting, so a failure doesn't leave the process constrained.

Under AddressSanitizer the shadow memory needs more address space than any such bound allows, so the limit is skipped there. The test header needs sys/resource.h, unistd.h, algorithm, cstdlib and initializer_list.